The receiver's source list shows only totals and the last sequence number, so a user cannot see the pattern of recent traffic. It does not show whether losses cluster, or whether late and duplicate packets are mixed in. We want an extra column at the end of each row that draws the latest arrivals as a compact strip of marks. The strip should be readable by shape alone, not only by colour, and work in light, dark and selected palettes. It should carry a text summary for tooltips and accessibility. Copying rows should still give the text columns only.

Today SourceView takes its columns straight from SourceColumns. resizeColumns splits the whole viewport width by each column's weight. selectedRowsText walks model()->columnCount() to build tab-separated lines. The model is getting one more column, RecentColumn, placed just past the last SourceColumns entry and drawn from the source's RecentMarks. Both of those routines then go wrong: the weight loop never sizes the new section, and copy would add an empty cell, because the model returns nothing for DisplayRole in that column.

The strip is a picture with a natural width, so I don't want to give it a weight share. That would stretch or squash the marks as the window changes. Instead, resizeColumns subtracts RecentDelegate::stripWidth() from the viewport width, clamped at zero for very narrow windows. It then shares the remainder among the text columns by weight and finally pins the Recent section to the strip width. For copying, I bound the loop by SourceColumns.size() rather than the model's column count. That keeps pasted reports identical to before, and the lambda no longer needs to capture this. The view installs the delegate for that one column in its constructor, so painting stays out of the model.

Elsewhere, a test that found the State cell as the last column must now ask for SourceColumn::State explicitly. The model's change signals need to cover the strip too. A test should fill a table with a known pattern of received, missing, late and duplicate arrivals, then check the tooltip text. It should also paint the cell through the view's delegate and read each mark back by shape against light, dark and selected backgrounds.